Stop requests are handled unevenly. The GTK viewer and the simulator treat SIGINT, SIGTERM and SIGHUP alike, but the command-line stop handling ignores SIGHUP, so closing a terminal kills zelctl without restoring the target. Every program should honour all three the same way, and the lists should stay in step.

Right now CZelSegViewApp's constructor loops over its own literal list {SIGINT, SIGTERM, SIGHUP} and registers OnQuitSignal with g_unix_signal_add for each. StopRequests::Catch blocks its own copy of the same three. CatchStopRequests installs its handler for SIGINT and SIGTERM only, so a hangup skips the cleanup path. The zelctl watch test covers just SIGINT and SIGTERM. Each place keeping its own copy is how they drifted apart. Patching in the missing SIGHUP would leave the next drift open, so I want one shared list in a POSIX platform header that every site loops over. The viewer then just includes that header, and its behaviour stays the same.

The header comments that promise "SIGINT or SIGTERM" need to name SIGHUP as well. The watch test should take its parameters from the shared list, so a hangup is checked to end the watch with exit 0, like the other two signals. For the test names, sigabbrev_np with a "SIG" prefix gives a readable name for any signal in the list.